The control tables declare their own copy of the text filter layout: a range count, a range struct and a range set. The common text functions read filters through a layout of their own. The filter records should carry exactly the type that validateInput reads, so the two can't drift apart and a table's filter can be passed straight to the validator.

Right now pde::TextEditFilterData holds two pde::InputRangeSet fields, byteFilter and characterFilter, plus errorMessageKey. Each set is an inputItemCount followed by kFilterRangeCount (20) InputRange pairs of int32 minChar/maxChar. The common text code, probably through InputFilter.h, already defines a global ::TextEditFilterData with byteFilter and wordFilter. So the tables describe the same data twice, and any call into validateInput needs a copy or a cast. I'll include InputFilter.h and replace the two local sets with one ::TextEditFilterData member named filters, keeping errorMessageKey after it. The local InputRange, InputRangeSet and kFilterRangeCount then go away. I'd rather embed the shared type than keep the local structs behind a static_assert, because a single definition removes the duplication altogether.

The characterFilter name becomes wordFilter, so every table initializer and every reader of these records has to switch to filters.byteFilter and filters.wordFilter. The name clash means the global type must be written with :: inside namespace pde. I still need to check that the shared header's range count and field order match what the existing aggregate initializers assume. A test should build a table entry, pass its filters to validateInput, and check that values inside and outside the ranges are accepted or refused as before.